Centred labels such as constellation names too often find no free room and are left off the chart, especially now that charts can be drawn larger for high-density screens with bigger text. When the centred spot is taken, a name should still appear close to where it belongs and over its figure, not drift off to one side of the anchor.

For LabelSide::Centre, Places now offers five spots in order: centred on the anchor, one line above, one line below, and two boxes from Ring at the gap (beside[0] and beside[5]). The comment says these are beside the anchor. Once those are blocked, the name probably gets dropped. With scaled fonts, boxes grow and crowd each other, so that is likely to happen more often. The two Ring spots also suit a point label more than a name that spans a figure: they push the name off its constellation.

I will replace the list with a grid. The outer loop moves across in steps of 0, −1, +1, −2, +2 line heights. The inner loop moves along by 0, −0.5 and +0.5 of the label's width. That gives fifteen boxes, all sized w by h. Centred comes first, so the best spot is unchanged, and the order still prefers a small vertical move over a large one. Because the steps are relative to w and h, they grow with the scaled font on their own. I no longer need Ring for this case, and I will update the comment above Places to match. A test should pin the Centre list: fifteen boxes, the first one centred on (x, y), and the order of the offsets. It should also check that a blocked centre falls to a nearby shifted box and not to a dropped label.